Pressing F5 refreshes a list only when the keyboard focus is inside that list's screen. F5 should refresh whichever screen is showing, wherever the focus sits, and screens kept alive but hidden should ignore it. The dashboard tests need to exercise F5 the way the running app wires it.

Today the dashboard test fixture loads only a Loader, initially inactive, whose sourceComponent is DashboardScreen. Nothing in the window handles F5 at screen level. With refresh moving out of the list's own focus scope and up to the shell, a bare DashboardScreen in a test would no longer react to F5. Dashboard tests that press F5 would then check something the app no longer does. I could give DashboardScreen its own refresh handling just for the test, but that would copy the shell's job into the screen and could fire twice once the shell wires it too. I would rather have the fixture mirror the shell: give the Loader an id and put a RefreshShortcut inside it, scoped to that loader.

The loader starts inactive, so F5 pressed before the screen is loaded probably should do nothing. That, and how the shortcut reaches the loaded item, still need a look. The tests should pin down three things. F5 refreshes the dashboard's data once. It still does so when the focus sits outside the list's screen. A hidden screen that stays alive does not take the key.